The expected results for Nora's month 3 in TheSharedCompanysAbsencesPayEachDayOnce leave out the working-time allowance under code "270". That amount, 150000, is a wage-type item and should appear in the month's results. The expectations should state this so the test checks it is computed.

The test TheSharedCompanysAbsencesPayEachDayOnce lists the expected rows for minta::kNora in month 3: the day count and amount for "100", an amount for "108", SF_OSSZEG and SF_JARALAP rows for "330", and an SF_JARALAP row for "351". The SF_JARALAP base for "330" and "351" is 150000, but no "270" row is listed. If the calculation now pays the working-time allowance as a wage-type item, the output has a 270/SF_OSSZEG row of 150000. The expectation list does not have it, so the test either misses that row or fails on it, depending on how the comparison treats extra rows. That still needs checking.

I am adding one row, {kNora, 3, "270", "SF_OSSZEG", 150000}. I put it between "108" and "330" to keep the list ordered by code, and I fill its note field with the reason, since every other row leaves that field empty. I am not adding a SF_JARALAP or SF_NAP row for 270, because I have no basis for those values. The assertion to pin down is the exact amount, 150000. It probably matches the 150000 base used by 330 and 351, but I should confirm that in the calculation code instead of assuming it.